When a caller logs a block of text that spans several lines, only the first line gets a timestamp, so the log becomes hard to read and hard to parse. Each line of such a block should become its own stamped entry. The logging code also belongs in a shared base location, not under exec.

Today write_log stamps each call once. The existing test shows it keeps the caller's line ends exactly and adds no newline of its own. So when a caller passes a multi-line string, the first line is stamped and the rest run on under it. I'll add a helper, write_log_lines, that splits its input on '\n' and sends each line through the normal stamped path with its newline put back. A blank line in the middle should still give a stamped entry holding just "\n", because dropping it would change the text. An empty input should write nothing at all. A wrapper is better than making write_log itself split, because that would break the existing tested behaviour where one call without a line end is followed on the same line by the next stamp.

The header moves from exec/log.h to base/log.h. Every include of the old path and the build files probably need updating too, and that still needs a look. The new test should write "first\n\nthird\n" between ordinary entries. It should check that there are exactly three stamped entries, that the middle one holds just "\n", and that an empty call adds nothing.